Every BigQuery request whose forwarded headers differ, for example a different X-Query-Group-Id per panel, currently opens its own connection handle. Dashboards therefore churn through handles for no benefit. Requests that differ only in headers should share one handle, while job labels still follow each request's own headers.

Right now BigQueryDatasource::Connect reuses a cached entry in connections_ only when the driver isn't closed and the stored headers equal cs.headers. The reason was that jobs took their labels from the handle's headers. So every new header combination builds a fresh handle, even though the client and connections underneath are the same. If the labels come from the running request's headers instead, the headers no longer need to be part of reuse. I can drop that comparison and stop storing headers in Conn. Adding headers to the key would be the other route, but it keeps the churn. I still need to check that the label code really reads the request context rather than the handle.

The test should pin down three things. First, a connection is opened once for a request with an Authorization header. Second, three more requests with varying X-Query-Group-Id headers leave driver_->connects unchanged. Third, a request with different connectionArgs (a dataset) still opens exactly one new connection, which proves the key still separates real argument differences.